The configure-side logic is part of the Solver class today, and it is still reaching into the Solver's bond lists directly. This covers adding and removing tipping points, configure-found records, shell clusters and the hand-over of bonds to the auto-constraint manager. It should live in its own configure-level store. Deleting a bond should go through one shared path so that no caller repeats its bookkeeping. The goal is a Solver that is smaller and easier to reason about.

At the moment, Solver::RemoveTippingPoints deletes each record's bond by hand. It searches m_bonds with std::find and returns false if the bond is null or not listed. On success it erases the bond and also strips it from m_delayedBonds, so that a bond still waiting to be added is never added after it is gone. It then calls RemoveFromZMR, deletes the bond, and clears the record's bond and geometry. That bookkeeping is private to Solver, so moving these methods into a separate ConfigureStore means they can no longer touch m_bonds or m_delayedBonds directly. Instead of copying the vector surgery, I'll call a DeleteBond helper and treat a false result as the same failure as "not found". The helper probably belongs on the bond-owning base, which the manager header now calls BondStore. It must keep the delayed-bond removal, or a removed tipping point could resurrect a dangling bond.

The other configure files follow the same pattern. They change their include to ConfigureStore.h and read flags and pending lists through accessors. AddBondsToYSK moves alongside AddConfigureFoundData, and YSKManager takes a BondStore*. Before relying on DeleteBond, I still need to check that it really does remove the bond from the ZMR and from the delayed list. Tests should pin down three things. Removing tipping points deletes their bonds, clears each record's bond and geometry, and leaves no delayed bond behind. An empty record list returns false. A record whose bond was already deleted also makes the call return false.